After opening a second config file that has no System section, the Databases tree should follow that file's built-in defaults. AUTO ODBC=TRUE is one of them, so the ODBC data source "Orders" should appear as a virtual alias next to OTHER. The test should expect this instead of OTHER alone.

The test OpenMakesTheSecondFileTheOneInUse… opens another file. It checks that this file becomes the active config file and the caption, and that the Databases tree shows only "OTHER". That expectation ignores what a missing System section means. With no System section the built-in defaults hold, and AUTO ODBC=TRUE is among them. So the data source "Orders", which the fixture probably provides, belongs in the tree as a virtual alias.

I could add a System section with AUTO ODBC=FALSE to the fixture file to keep the old expectation. I reject that because it would hide the default behaviour this test should pin down. Instead the expected list becomes "Orders" then "OTHER", which is probably the order the tree sorts children in. The QStringList initializer needs extra parentheses because of the comma inside EXPECT_EQ. A short comment explains why the alias is there. The other assertions stay as they are: one rebuild, depth 0 and no messages.